When a rating point in the Data table holds an infinity or a "nan" text in CAPACITY, POWER, TE or TC, the polynomial fits and the selection fits currently read it as an ordinary number. The bad value then poisons the coefficients without any warning, or the point quietly drops out. A damaged point should instead stop the fit with a table error. That error should name the field and the point by its TE, TC, RPM, refrigerant and series group, the way a damaged model row is already reported. The user can then find the row and repair it. An empty field should still read as 0.

The queries in this file open Data with only the columns each fit uses: TE and TC, plus CAPACITY, POWER and sometimes RPM. TField::AsFloat is about to refuse values that are not finite and report them through fieldOfRow. So the error message can only describe the row by the fields the query actually selected. A row from Data has no name column, so to name a rating point the message needs TE, TC, RPM, REFRI and Serial_Type in the result set. For that reason I'm widening every select here: OpenRatedPointsAtSpeed, OpenRatedGridAtSpeed, OpenRatedRowsAtPoint and ReadRatedRowsByPoint all gain RPM, REFRI and Serial_Type where they are missing. The extra columns cost little, and ReadRatedRowsByPoint is still served by the (Serial_Type, REFRI) index.

ReadRatedRowsByPoint has its own number lambda. It accepts only Double or LongLong values, so an empty or text field does not match a bound TE or TC, and it currently converts with QVariant::toDouble. That path would silently pass an infinity through, bypassing the new check. I considered adding an isfinite test inside the lambda, but then this file would produce its own error text, different from the one the field raises. Calling f.AsFloat() after the type test gives the same throw and the same message as every other read. The type filter stays as it is, so empty and text fields still fail to match. I'll update the comment to say that a non-finite number is a damaged point.

There are edge cases to keep straight. A "nan" text arrives as a string. It fails to match in the lambda, but when read through the query path it comes out as "not a valid floating point value", because StrToFloat refuses it. A 9e999 literal stored in SQLite becomes a real infinity and reports "INF is not a finite number". Since the damaged field itself is left out of the row description, a bad TE shows TC, RPM, REFRI and Serial_Type but no TE.

The tests should check each fit: fixed speed, per speed, at speed, and the selection's FitFromDataTable, FitDataAtSpeed and FitDataAtRpm. For CAPACITY, POWER, TE and TC (only CAPACITY and POWER in the selection's fits) set to nan, +inf and -inf, each fit should return not ok, set tableError, and give the exact message naming the field and the point. Another test should confirm that after the field is mended the fit succeeds again.